When the current cell in the heat map is moved to the edge of the view with the keyboard, the view scrolls only far enough to show the cell itself. The highlight frame drawn around that cell ends up partly cut off at the viewport edge. The view should scroll far enough that the whole frame is visible.

In ensureCurrentVisible, a small lambda `show` adjusts a scroll bar so that a span from `start` of length `size` fits within `room`. Each axis currently passes exactly the cell: `currentColumn_ * cellSize_` and `cellSize_` horizontally, and the row equivalents vertically. The current cell is drawn with a frame, made of a black part of `kFrameBlack` and a white part of `kFrameWhite`, that extends past the cell bounds. So the scroll stops with that frame clipped. The frame constants probably give the frame's outward extent, but I should check that against the paint code.

I will widen the span on both axes by the frame width on each side: start at cell origin minus `kFrameBlack + kFrameWhite`, with size `cellSize_` plus twice that. I am not touching `show` itself, so other callers, if any, are unaffected. For the first row or column, the start goes negative. The scroll bar should clamp `setValue` to its minimum, so that is fine. A test should move the current cell to each edge and check that the scroll value leaves the full frame inside the viewport.